When one document of a worksheet fails to load, the two views can end up mismatched. A new subject may sit beside an empty key, or an old key beside a failed subject. Either one could be printed on its own. If either fails, both views should end up empty and the error should still be reported.

LoadRtfIntoView no longer shows unreadable RTF as its source text. It now empties the view it was given and throws LoadError. RunWorksheet loads RxE1 and then RxE2 one after the other. If the subject fails, RxE2 still holds the answer key from the previous run. If the key fails, RxE1 already holds the new subject. Either way the print buttons would see one document without its partner, which is exactly what a class set must never contain.

I wrap both loads in one try block. On LoadError I call ClearView on both views and rethrow, so whoever reports the error still does so. I rethrow rather than swallow because the caller owns the message to the user. Because the throw happens before last_run_ is assigned, the previous run record is kept. I should check whether it still matters that document_name_ is already overwritten by then. A test should load a worksheet whose answer key does not read as RTF, and another whose subject does not. In both cases it should expect LoadError and two empty views.